On the amortization page, the "To Payment #" caption in the extra-payment panel keeps its navy colour even when it is disabled, because no range is chosen. It looks available when it is not. Disabled captions should be greyed like normal disabled controls, and enabled ones should stay navy.

The page sets an 8-point font and calls SetNavyText(this). That call probably sets navy for every colour group, the Disabled group included. So when lblToPmt and edtToPmt are disabled because no range is chosen, the caption is still painted navy. Only the enabled flag differs, and that is not visible. The cleanest fix is right after SetNavyText in the AmortizationPage constructor. There I copy the Disabled colours for WindowText, ButtonText and Text from QApplication::palette() into the page palette and leave the Active navy alone. Changing SetNavyText itself would affect every caller and probably needs a look first. Setting the palette on the page means the child labels inherit the fix.

The existing ExtraPanelControls test already checks the enabled state for each case. I extend it to read lblToPmt's palette. Active WindowText should equal kNavy and Disabled WindowText should differ from it. The test file needs the UiText header, probably for kNavy.